The relay server does its own splitting of incoming bytes into CR/LF-terminated records, with four separate state fields per connection and a helper for ending a record. This framing logic is separate from the rest of the program's record handling, so the two can drift apart and each needs its own tests. Framing should live in one shared place, and the relay should keep exactly its current behaviour. That means it forwards a record and the line-end bytes after it only when the record parses. It drops overlong records up to their line end. It still reports how many bytes are waiting unframed for each connection.

Today `frame` walks the received bytes and tracks four things per connection. `pending` holds the unfinished record. `discarding` is set once a record grows past `kMaxRecord`. `inLineEnd` means we are inside a run of CR/LF, and it is true at the start so leading line ends are skipped. `forwardLineEnd` says whether the last record was taken. A record is everything up to and including its first CR or LF. `endRecord` then asks `takeRecord`, appends the record to the batch if it was accepted, and resets the state. The rest of that CR/LF run goes into the batch only when `forwardLineEnd` is set. `pendingBytes` adds `pending.size()` to what the socket still holds.

I want to replace all of this with a line framer from the shell headers, built with `kMaxRecord`. It reports each complete record to a callback that returns whether the record was taken. It reports each line-end run with that flag. From the relay's side, `frame` then only decides acceptance and fills the batch: the record when `takeRecord` accepts it, and the line-end run when the record before it was taken. `endRecord` goes away, and its declaration leaves the header, which now includes the framer. `pendingBytes` asks the framer for its partial length.

Several edge cases need checking against the framer. Line ends that arrive before any record must still be dropped. An overlong record must produce no callback at all, so its trailing line end is not forwarded either. The partial length should be zero while discarding, the same as the cleared `pending` was. The old record included its first line-end byte, and both `takeRecord` and the `kMaxRecord` count saw it. I need to check what the framer hands over and whether `takeRecord`'s parsing and the size bound still agree. Records and their line ends are also split across reads, and that case has to keep working.

Tests should pin these points down. A record with CR LF behind it is forwarded byte for byte. A rejected record forwards neither itself nor its line end. An overlong record is skipped up to its line end, and the next record goes through. Leading line ends are swallowed. The program tests that now sleep before sending should instead send a record and wait until it arrives, which proves both clients are registered.